When Codeg answers a stream attach after a drop, the backlog can exceed what one stream message may hold. The session then falls out of step with Codeg. It should instead catch up on what Codeg shows now and follow the stream from there, without a second replay of the backlog.

The header today declares handle_codeg_stream_message, which takes an already parsed message. It refuses messages of an unknown or replaced subscription, of another connection, with bad or old sequence numbers, or of unknown kinds. Nothing covers a message the stream thread could not read because it was too large. I want one entry point for whatever a stream thread posts, handle_codeg_stream_post. It either parses the raw text and stamps it with the stream's own connection, or asks for a realign. Stamping the connection means the text cannot redirect a message to another connection.

For the realign, I take the connection's snapshot from Codeg's web service and feed it through the existing snapshot path at its event_seq. That reuses the old-sequence check, so an older snapshot, one without a sequence number, or a failed fetch changes nothing. The fetch is probably blocking, so I look the subscription up again afterwards. New credentials may have replaced it meanwhile, and in that case I use the current id. If the subscription is already replaced before the fetch, Codeg is not asked at all.

Tests should pin down that bad text is refused, that the message's own subscription still counts, that the stream's connection wins over the one in the text, and that the sequence lands at the snapshot's event_seq so the next attach starts after it.